The memory backend currently carries test-only machinery: scripted failures per operation, call counters, and live-object, outstanding-row, accessor and misuse tallies. All of it sits inside the production memory layer and is exposed through a header under the database access tree. Tests reach into the backend through that header. These concerns belong with the test support code, not with the backend. Tests should keep getting the same counts and fault injection, now from the test support area. The memory backend should then be only in-process tables and reference-counted layer objects over them.

Today the memory backend's source keeps a State that holds more than the databases. It also holds a Failure array indexed by operation, call counters, and the live_objects, outstanding_rows, live_accessors and misuses tallies. Every layer method calls Scripted(op), which counts the call and may return a code on a countdown. Each layer object embeds a LiveCount member. The DB test fixture snapshots CallCount for every operation and Misuses() in SetUp, checks misuses in TearDown, and reports Held() as objects/rows/accessors. It gets all of this through KezDcDbMemoryFaults from "database/access/memory/MemoryFaults.h". The problem is placement: test instrumentation compiled into the backend and reachable from production code.

I am stripping the backend down to tables and refcounted objects. QueryInterface no longer short-circuits on a scripted code. GetColumnsInfo returns 0 instead of the scripted code. The LiveCount members go away. The counting and fault scripting move to a test-support facility, kez::test::AccessFaults in "support/AccessFaults.h". It keeps the same surface the tests already use: the Operation enum with kOperationCount, CallCount, Misuses, LiveObjects, OutstandingRows and LiveAccessors. I considered keeping the header in the backend and only renaming it. That would leave the hooks in production code, so I rejected it. How AccessFaults observes the calls without the backend's cooperation, probably by wrapping the layer interfaces, still needs care in the support code. Whatever it does, the counts these tests compare must keep the same meaning.

In this fixture the change is mechanical. I swap the include, and I retype calls_at_start_, both Calls overloads and Held() to kez::test::AccessFaults. Because the fixture works in deltas from SetUp (CallCount(op) - calls_at_start_[op] and Misuses() - misuses_at_start_), counts carried over from earlier tests in the same process don't matter. AccessFaults must still keep kOperationCount a compile-time constant, because it sizes the array. The fault-injection and sub-query tests need the same substitution. The sub-query file didn't include the old header directly, so it now needs an explicit include. Its TearDown compares Misuses() against the snapshot directly rather than as a difference. The fault-injection test's Allowed and LibraryReports switches use kCreateDataSource, kOpenSession, kQueryInterface, kInsertRow and kGetDataSeq, so those enumerators must exist with the same names.

The tests that matter are the existing ones running unchanged in substance. The misuse check stays at zero. Held() reports the same triples at the same points. Calls() deltas match for each operation. Fault injection still produces exactly the allowed error traces for each operation and code. Finally, the FaultInjectionTest teardown, after DropAll, must still see zero live objects.